The ordered parallel map starts one thread per job up front, however short the stream and however large the job count. If a caller asks for a thousand jobs to handle three items, a thousand threads start, and a caller that keeps per-worker state, such as a pitch detector, pays for that state a thousand times. The map should start only as many threads as there are items in flight. It should also stay under a fixed ceiling that is sensible for a desktop machine, so that the cost follows the work and not the requested job count.

Right now orderedParallelMap clamps nothing. It runs a loop from zero to jobs and emplaces a worker thread for each job before reading a single item. Only jobs <= 1 stays on the calling thread. The `worker` index handed to `work` is always below `jobs`. The analyzeBuffers caller probably builds one PitchEstimator per job for the same reason, so a big jobs value means many threads and many detectors, even when the recording has only a few buffers.

I'll add a public ceiling, kMostParallelJobs = 64, and apply it first with std::min, so the single-thread path still follows from the clamped value. Thread creation then moves into a startWorker lambda. It takes the next index from workers.size(), so indices stay dense from zero and stay below the clamped jobs. I call it in the read loop right after readCount is bumped, and only while workers.size() < jobs and workers.size() < readCount. That way a thread exists only once an item is waiting for it. This is better than computing a thread count in advance, because the stream's length isn't known until `next` returns false. The existing endWorkers guard already joins whatever is in `workers`, so a partial set is fine, and so is an empty one when there are no items.

analyzeBuffers should clamp to the same constant. It should keep a vector of empty detector slots and make each detector lazily inside `work`, on the worker that owns the slot, and its header comment needs updating. A test should count the process's threads through /proc/self/task while results arrive. It should check that the number of new threads stays at most min(items, kMostParallelJobs) and the largest worker index below it, with cases covering few items, many items and a moderate job count.